Participle plus "est" is tested only in the given word order. Nothing checks the automatic word order (bestOrder 2), where the subject must come first. "urbs capta est" should read "The city has been captured", with the words reordered to city, "est", participle.

The existing test loops over tense cases and checks that a participle with "..est" gives two slots: the compound verb and the participle, with forms "..est" and the participle form. None of those cases has a subject or uses bestOrder 2. I add a case to the same test. "urb.s" is the subject linked to "..est", and "capt.a" is a feminine nominative singular participle marked Perfect and Passive, linked to the city. The input order is city, participle, verb. The expected forms are "urb.s", "..est", "capt.a", so the test pins the reordering. The expected slots pin the capital "The", the merged "has been", and a bare "captured" that has dropped its own "the".

The copula-clause ordering probably handles this, since it puts the subject first and adds "the " to a common-noun subject. I still need to check whether it treats the participle as a complement or keeps the compound tense together. While in the nearby files, I wrap the long lines. I also include <algorithm> where std::find_if is used, instead of relying on it arriving through another header.